The Linear model code mixes naming styles. Some locals are camelCase (perOutputBias, responseCount, biasCount, biasStart, newConvolvers, newReversed) while the functions and members around them are snake_case (checked_receptive_field, source_irs, reversed_irs, requested_implementation). The same drift appears in the resampling and WAV-reading code. Readers have to keep switching between styles, and new code keeps copying whichever style happens to be nearby. Local variables in the Linear implementation should follow the project's snake_case convention. This is a style cleanup only: parameter validation, error messages, bias layout and implementation selection must not change.

Right now checked_receptive_field works out three values. perOutputBias is true when there is one input and more than one output. responseCount is 1 when the channel counts are equal, and otherwise the larger of the two. biasCount is 0 without bias, out_channels with per-output bias, and 1 otherwise. It then checks that the weight count equals responseCount times receptive_field plus biasCount, and throws "Linear parameter count does not match impulse responses and output biases" if not. The constructor repeats the first two values. It slices the weights into source_irs, reads biases starting at biasStart, and builds the lanes. configure builds newConvolvers and newReversed before moving them into the members. All of these are camelCase, while the functions and members next to them are snake_case.

There is no bug here, only style drift. The fix is to rename each local to its snake_case form: per_output_bias, response_count, bias_count, bias_start, new_convolvers and new_reversed. Every use site changes with it, and nothing else does.

The code also invites a bigger change. The per-output-bias and response-count expressions appear in both checked_receptive_field and the constructor, so a shared helper would be natural. I am not doing that here. Mixing a refactor into a rename makes the review harder, and a pure rename can be checked by eye. I am also limiting this to locals. configure's maxBufferSize parameter is part of a signature that is probably declared in a header, so renaming it belongs with a header pass and not in this one.

I checked the new names for collisions. bias_count and bias_start do not clash with the bias parameter or the biases member. response_count does not clash with configure's responses parameter, and it is not used in configure anyway. new_reversed sits next to a call to the reversed function and does not shadow it. The std::int64_t cast in the parameter-count check has to stay on response_count so the multiplication does not overflow int. The bounds and conditions stay exactly as they are: the receptive_field < 0 check, the != comparison, and the bias loop guarded by o < out_channels && bias.

The same convention pass covers the companion files. In the resampler, sourceRate, targetRate and tapCount become snake_case. In the WAV reader, helpers and fields become snake_case and the file-scope constants get a k prefix. In the tests, locals such as biasCount and unknownRate become snake_case. The tests also call the shared noise helper by its new name, uniformNoise, so that rename has to land together with its definition or the tests will not compile.

No new test is needed, because behaviour must be identical. BothPathsMatchThePlainDotProductInEveryLayout already covers the four layouts {1,1}, {2,2}, {1,2} and {2,1} on both the Direct and PartitionedFft paths. It checks the response count, the bias count and the bias indexing against a plain dot product, so any slip in the renamed expressions would show up there. The unit-impulse, reset and invalid-reset tests cover the construction and configure paths. The full suite passing unchanged is the check that matters.